The slider is hard to maintain. Its method handling is one long switch inside a wrapper whose only job is to redraw after input and settings. The gauge, string and float classes repeat the same construct, each with its own way of deciding when to redraw. The slider also never declares that it accepts keyboard input, so it probably cannot be driven from the keyboard like the other input widgets. The slider should behave as it does now: same defaults, clamping, answers and redraws. It should also declare that it takes keys, and its per-method code should be easy to read and share.

Today the slider's `dispatchMethod` switches on `msg[0]`. New builds the data with `constructData`, reads the range before the value, and clamps the value between the smaller and larger of min and max. Dispose destroys the data. AskMinMax and Draw call the superclass first and then add size or paint the knob with the value as text. Get answers seven attributes and otherwise falls through to `doSuperMethodA`. Set and an uneaten HandleEvent also fall through to the superclass. An outer `dispatch` then calls `redraw(object, kDrawUpdate)` after every HandleEvent and Set, whatever the result. Several cases fetch `instance<SliderData>` themselves.

The other classes do the same in their own shapes. The gauge redraws inside its Set case. The string does the same but passes a flag to `applySet`. The float compares its text, format, top and tab size before and after, and redraws only on a change. The common pattern is this: a method number, a handler that needs the instance data, and sometimes a redraw afterwards. That fits a table better than a switch. I plan to use a `MethodRow<SliderData>` table run by `dispatchByTable`, where each row names the method, a handler taking `(cls, object, data, msg)`, and a flag for redrawing afterwards. Set becomes `setApplying<SliderData, applySet>` and Dispose uses `destroyData<SliderData>` directly. I considered keeping the wrapper and only splitting the cases into functions, but the redraw rule would still sit apart from the methods it concerns. The table puts the rule beside each method.

The handlers must keep their fall-through behaviour. In the old code, falling out of the switch meant calling the superclass. So `sliderGet` ends with `doSuperMethodA` for unknown attributes, and `sliderHandleEvent` returns the eaten result or else calls the superclass. The old code redrew even when the event was eaten, so the redraw flag on HandleEvent must apply after both outcomes. I still need to check that `dispatchByTable` honours the flag regardless of the return value. I also need to check that Set through `setApplying` still reaches the superclass the way the old `break` did, and that unlisted methods go to the superclass. New receives no data pointer, since it creates it; that slot is unnamed. The comment about the wrapper moves to the table.

In the `ClassDef` I add `kTraitTakesKeys` after the existing `false`. This is probably what lets key events reach `handleEvent`. I need to check how other key-taking classes such as the string set it, and that its meaning matches the slider's handling of arrow-style input.

Edge cases: a reversed range, where min is greater than max, must still clamp between the two ends. The default value of min must still apply when no value tag is given. `applySet` must still run after the range is fixed so the tags can adjust it. In AskMinMax, the horizontal and vertical size rules stay exactly as they are.

A test should pin down several things. It should check New with max below min and a value outside the range, expecting the clamped value. It should check that Get returns each attribute and that an unknown attribute reaches the superclass. It should check that Set and HandleEvent each cause an update redraw, including when the event is eaten. It should check that a key event reaches a slider now that it declares keys. The same checks should run for gauge, string and float as they move onto the table, especially the float's conditional redraw.